A peripheral whose battery reading wobbles around the 15 % low mark, for example 15, then 16, then 14 while it discharges, should bring only one low-battery notice for that discharge. The warning should come back only after a real recharge. Nameless devices and devices with the same name need to be told apart correctly.

The model test for low peripherals feeds readings through `readingOf` and counts `notifier->posts`. It checks one notice at 15 % and a fresh notice after charging. It never covers a voltage-based reading that drifts back above 15 % and then falls again. The header now has `isCharged`, which counts a device as charged only when it is charging, full, or back to 25 % or a Normal level. So I insert a 16 % reading between 15 and 14. The test still expects exactly one post, and a second notice would show that the wobble resets the discharge.

`PeripheralBattery` now ends in an `identity` string and compares with the default `==`. Every aggregate I build may leave that seventh field out, and it is then an empty string. The `mouse` helper here gets an empty identity anyway, and I give it `""` explicitly so it matches the other tests. The rest of the test stays the same.